The decode and convert commands of zerbalin-tool have gaps, and their tests have one too. When a read gives no picture, the user should get a message saying why: the file cannot be opened, or it is not a picture the program reads. The output file must be left exactly as it was, including when a file is converted onto itself. Convert should follow the viewer's settings file, with command-line switches taking precedence. On Linux, a leading '/' names a file, not a switch. Integer switches given a word must fail before anything is written. The tests must run apart from the real user's settings and Trash.

The image command tests build every command with a free Tool() helper that puts ZER_TOOL in front of the arguments and nothing else. The tool therefore runs with whatever configuration folder and data folder the person running the tests has. Their zerbalin.ini can quietly change what convert writes, and a failing test could reach their real Trash. ConvertAppliesSettingsSwitches also passes "/SaveAs=2". That only means a switch if '/' begins one, which is wrong on Linux, where "/SaveAs=2" is an absolute path.

The profile command tests already have the same problem, and they work around it with their own ZERBALIN_HOME prefix and a path guess. I want one shared helper under tools/ instead: a user object that owns a temporary home and prefixes every command with ZERBALIN_HOME and XDG_DATA_HOME pointing into it. I could call setenv inside the test process instead, but that leaks into every later test and into the gtest runner itself. A per-command prefix keeps each fixture sealed. In this file I keep Tool() but make it a fixture member that returns m_user.Command(arguments), so the many existing call sites need no change. I also drop the free function and switch "/SaveAs=2" to "-SaveAs=2".

The main new behaviour to pin down is that a read which yields no picture writes nothing. The reading side needs to map each read outcome to a message and bail out before OUT is opened. I plan to check four cases in a table. Decode and convert each get a missing input. Decode gets a text file named .bmp. Convert gets that text file converted onto itself, the nastiest case, because opening OUT early would truncate the input. Before each case I reset OUT to "kept". Then I check three things. The combined output contains "zerbalin-tool: " followed by the exact message and a newline. The exit status is 1. Both OUT and the 300-byte text file still hold their original bytes. I run the command twice, once for the text and once with output discarded for the status, because RunOutput does not give me the status.

Convert should also start from the viewer's settings file and apply switches after it. With the helper's WriteSettings("SaveAsIndex=3\n") and an output name without an extension, identify should report PCX. Adding -SaveAs=4 should win over the file and produce TGA. TGA has no signature, so ImageMagick has to be told the format: I compare the result through PeerDecode("tga:" + path) against the expected picture rather than asking identify for it.

For number switches, the profile side is to refuse words such as "abc" and leave the setting unchanged. In ConvertFailures I add -OutputWidth=abc expecting exit status 1, and then assert that x.bmp does not exist. That assertion covers both this case and the earlier -NoSuchSetting=3 run, which uses the same file name. It confirms that a bad switch is rejected before any output is created.

Alongside this, the profile command tests move to the same helper and gain a check on the "-Delay=soon: the setting takes a whole number" message. The settings unit tests cover switch parsing and integer refusal directly. The decode/convert source needs the read-failure messages and a shared input reader that checks arguments and reads before OUT is touched.